The simulator never tells us whether the robot touched a wall during a tick. When a wall stops it, pushes it back or deflects it, all we can see is the resulting pose, and guessing from that is unreliable. Both single worlds and batched worlds should report, per tick, whether a wall interfered.

Right now advanceRobot steps the wheels and composes the target pose. With no walls it returns the target. Otherwise it takes the last pose from the vector that simulateSegment returns, or keeps the start pose if that vector is empty. Whether the sweep hit anything is decided inside the collision code and then lost, because only poses come back. Callers could compare the result against the target, but that misses deflections and is fragile with floats. So I want the sweep to report contact directly. I will return a small result holding the final pose plus a wall-contact flag, and carry the sweep's own contact bit through. The empty-walls path reports no contact. An empty visited list still keeps the start pose.

Every caller has to change. That means SimWorld::tick, SimBatch::stepWorld, the benchmark loop (which only needs the pose) and the indexed-table test. SimWorld and SimBatch store the flag, and teleporting clears it. The test should check that the scanned and indexed paths agree on contact every tick, and that contact actually happens at least once.